The open-edit check in the window test driver raises false failures. It compares the editor text with the row's shown text exactly, so an edit that differs only by trailing blanks is flagged, and so is an empty editor on a filler row. Only real unsaved edits should be reported.

Right now checkOpenEdit takes the active editor's text and the row's cell text from GetCellText and reports an open edit unless both are present and equal. Two things break this. First, a row shows a line without its trailing blanks, but it shows a piece (a record whose continues() is true) with them. So a typed trailing space on a whole line gets reported, even though saving stored the same line. Second, on a filler row GetCellText returns null, and even an empty editor gets reported.

I'll look up the record behind the row through doc().file(side).lineAt(doc().rows(side)[row]). I trim the editor text on the right unless that record continues. When shown is null, an empty editor counts as clean. I'm mirroring the display rule rather than loosening the comparison, so real edits still fail the check. Tests should cover a trailing-blank edit on a whole line, the same edit on a piece, and an empty editor on a filler row.